ProgramState, with its settings and config reading, sits in the shell namespace, next to the windows. Yet lower layers need it too: the ui helpers keep a duplicate copy of the program folder that Main must remember to set, and setup code and tools depend on shell to get at it. The program-wide state should live on its own, below shell, so that ui, setup and shell all share a single source.

Right now ProgramState, Settings, AppVersion, ContestSize, readServerName and the accessor state() all live in shell. The ui layer can't reach them without depending on shell, so it keeps its own static folder string, and Main calls ui::setProgramFolder before state().start. Those are two copies of the same fact that can drift apart. I'll move the header and source into a state namespace of their own and rename the accessor to program(), since state::state() reads badly. After that, ui's programFolder() can read state::program().programFolder directly and fall back to the executable's folder until start runs. I'll also drop setProgramFolder and its call in Main.

Every user has to follow: the includes, the chooseYear and Login signatures, the forms, the tool that writes the standard data, and the tests. In this test file that means qualifying ProgramState and readServerName with state::. Behaviour shouldn't change, so these tests keep their assertions. An empty or whitespace-only config.ini still gives "", and settings.ini still defaults the user to "sa" and trims the school name. The remaining open point is that programFolder() returns the executable path while the state has not been started yet.